In the skinned main menu bar, keyboard navigation to the next and previous item runs on two near-identical routines. Each finds the highlighted or pressed item, leaves it, and moves the highlight one step along, wrapping at the ends. They differ only in direction and in which end to pick when nothing is highlighted. Because the logic is duplicated, any fix to one, such as the liveness check after MouseLeave or the index lookup, has to be repeated by hand in the other. The two should share one body, with next/previous behaviour unchanged.

HighlightNext and HighlightPrev both take a snapshot of Candidates() and return if it is empty. They guard with a TComponentCall and scan for the first candidate that is Highlighted or Pressed. On that candidate they call MouseLeave and bail if the bar died. They then pick the neighbour: (i + 1) % size forward, (i + size - 1) % size backward. If IndexOf no longer finds the neighbour they return; otherwise they set hotIndex_ and call MouseEnter. If no candidate is highlighted, forward goes to c.front() and backward to c.back(). The two bodies match line for line except for that neighbour formula and that fallback end.

I plan a private HighlightStep(int step), declared next to Candidates() in the class, with both public methods reduced to one-line forwards. Inside it, step > 0 means forward and anything else means backward. I keep the backward formula as i + n - 1 rather than i - 1, because the index is unsigned and would wrap at zero. Caching c.size() in n is cosmetic. I considered passing a signed offset and doing general modular arithmetic, but only ±1 is ever needed. The explicit ternary keeps the unsigned handling obvious and matches what the code does now. The fallback keeps the same asymmetry: front for forward, back for backward. The MouseLeave-then-Alive check and the IndexOf bail-out stay in the same order, so a menu closing and destroying or rebuilding the bar mid-step behaves as before.

Tests should pin down several cases. Forward from the last candidate wraps to the first, and backward from the first wraps to the last. With nothing highlighted, forward lands on the first candidate and backward on the last. A pressed (open) item moves the open state to its neighbour. With a single candidate, the highlight leaves and re-enters the same item. An empty candidate list does nothing.